Two of the render tool's test suites each carry their own copy of the code that builds a shell command, runs it, and collects the exit code together with the merged standard output and error. In one of them, arguments are wrapped in single quotes without escaping embedded quotes, so a path with an apostrophe would break the command. The tests should share one correct way to quote arguments and run the tool, so both suites behave the same.

Right now this test's helper builds its command with a local quoted() function. That function escapes an embedded single quote as '\''. The helper then adds 2>&1, opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other render test has a nearly identical popen loop. However, it wraps RENDER_EXECUTABLE, the plugin bundle, and each argument in bare single quotes with no escaping. It also gives its RunResult a default exitCode of -1, while this file starts from {-1, {}}. Both cases probably don't need two copies. I'm moving the quoting and the pipe-running into a shared testsupport source, as ShellQuoted and RunCommand returning CommandResult, and the redirect of stderr is appended inside RunCommand.

Because the other suite prefixes an ASAN_OPTIONS environment assignment, the shared runner takes a finished command line instead of an executable plus an argument vector. Each caller keeps control of its own prefix, and callers quote the pieces themselves. I keep a RunResult alias so the existing assertions on exitCode and output compile unchanged. CommandResult must default exitCode to -1, so that a popen failure still reports -1 as both old paths did. I still need to check that the build links the new source into both test executables and puts its header on their include path. The existing tests should pass unchanged. One extra check worth adding is a ShellQuoted round trip for text that contains a single quote.